The schedule's day and week calendars open scrolled to the hour before the current time. Appointments earlier in the day are hidden above the fold, and a user looking in the afternoon can miss a morning booking. Day and week views should open at the earliest appointment on the days shown. When there is none, they should open at the shop's first hour. Once the user scrolls, the view should stay where they put it.

Right now ScheduleScreen::buildCalendar calls scrollToHour once with the current hour on the shop's clock minus one. It never recomputes that position. The entries arrive later, and the user can move to other dates, but nothing moves the view again. I'll give CalendarView a stored opening hour, set through setOpeningHour. A private routine then scans m_entries for the earliest start whose date is in visibleDates() and scrolls to that hour. If nothing starts on the days shown, it falls back to the stored opening hour. It does nothing when no opening hour is set, or in Month layout, which has no hours. I call it from setEntries, setLayout and setOpeningHour itself. In setDisplayDate I call it only when visibleDates() actually changes. Moving to another day of the same week shouldn't undo the user's scroll. I considered calling scrollToHour from the screen after every fetch, but the view already knows its entries and days.

Tests should cover several cases. With two entries, the earlier one wins. In Day layout, an entry on another day is ignored. In Week layout, an entry on another day of the same week counts. With no entries on the days shown, the view uses the fallback hour. Moving to another day of the same week keeps the scroll, and moving to a new week or day reopens. In the screen test, both tabs should land on the earliest appointment's slot.